The codebase uses mixed naming. The codec entry points carry PascalCase names that repeat their class, such as DecodeSettings, EncodeVfo and DecodeChannel. Image fields like Channels, Vfo and SettingSelection, and link calls like TxEnd and Wait, follow the same style. The rest of the Qt code uses lowerCamelCase. We want one consistent lowerCamelCase style across codecs, the image, the link layer and tests, so the API reads uniformly.

Right now every codec names its entry points after itself. SettingsCodec::DecodeSettings, VfoCodec::EncodeVfo and ChannelCodec::DecodeChannel/EncodeChannel all repeat the class in the function name. The image struct mixes in capitalised members such as Channels, Vfo, SettingSelection and SettingsLine1. The exchange and command layers add TxEnd, Wait, CheckModel and ReadRecord. Helpers like VfoCodec::defaultVfo, MemoryMap::channelAddress and CloneImage::factory are already lowerCamelCase, so the odd names stand out. I'll rename the codec functions to plain decode/encode, since the class already says which record kind they handle. The image fields become channels, vfos, selections and settingsLine1/2. The link calls become sendEnd, pause, checkModel and readRecord/writeRecord. The header class currently named Module1 becomes CloneDocument, because the old name says nothing.

This is a pure rename with no behaviour change. Every caller has to move together, including the transfer engine, its test harness, the fuzz target and the virtual-radio test. In factoryImageDecodes that means the settings, VFO and channel decode/encode calls. The tests already round-trip records, and the fuzzer checks that encode after decode is stable. If those still pass unchanged after the rename, that confirms nothing changed. Other call sites probably exist and still need a look so the build stays clean.